The audit trail's "outcome unknown" entry always shows in English, even when the window is set to another language. Its sentence and call count should show in the window's language, and existing stored entries should still read correctly. Any detail text it does not recognise should show exactly as stored.

Today openAuditLog builds the detail by gluing "Vesk" or "Agent access" onto a fixed tail with the unfinished count, then records it under kAuditOutcomeUnknownReason. The presentation maps reasons to translated sentences, but this one has no fixed text. It carries a number, so the stored English shows as is. I keep storing English, because the log should be language-neutral and old trails already hold these exact strings. The header gets two format constants with a "%lld" hole. The service fills the hole with the count, and the localisation files can key on the same texts.

On display, for an entry with that reason, I match the detail against each format's prefix and suffix. I parse the middle with from_chars and require it to consume every character. Then I translate the format with the parsed number. Anything that doesn't fit, such as "(x)", falls through and shows as stored. The test should pin down both German sentences with their numbers and that unmatched case.